When the upload answer is written back, each order's web id and the clearing of its "changed" mark are committed on their own, and then each item's and receipt's web id is committed separately. If the database refuses one of those later writes, the order is already unmarked but some children still lack web ids, so it is never sent again. The failure also escapes the loop. Writing back one order should be all or nothing. A refused order should be logged as a sync error and stay marked for the next upload, and the other orders in the answer should still be written.

Right now, inside `refresha_dia_l2w`, every element of the PEDVEN answer that matches an order we sent goes through `dm->MySQL2` as a run of separate statements. The first one sets `ID_PEDVEN_WPK` and sets `OP_CHANGED_L` to 0 when `CAST(DT_UPDATE AS VARCHAR(32))` still equals the text we sent. It is committed straight away. After that, each child in `lido->filhos` updates `PEDVEN_PRODSERV` or `PEDVEN_RECEBTO` with its own `Commit()`. Any exception from a child's `ExecSQL` leaves the loop with part of the order already saved.

That order is what causes the bug. Once the PEDVEN update is committed, the mark that would send the order up again is gone. If a later child write fails, for example from a trigger, a constraint or a lock, those child rows keep a zero web id and nothing will ever repair them. The exception also cuts the rest of the answer short, and I think it aborts the whole run wherever it is caught higher up. Orders later in the answer that were accepted on the web side then never get their ids either.

My plan is to move the write-back for one order into a helper that runs every statement inside one `TTransacao` and commits once at the end. If anything throws before that commit, the transaction should be undone, so the order keeps its mark and its old ids and goes up whole next time. I still need to check that `TTransacao` rolls back when it is destroyed without a commit. I could instead have cleared the mark last, after the children, with the per-statement commits kept. That would still leave some child web ids committed and others missing. One transaction is the only way to get "nothing of this order" on failure. The caller wraps the helper call in a try/catch on `std::exception`. The catch sets `erro_sync` and logs "ERRO [dt_movimento]: PEDVEN: <quem>: <message>", then moves on to the next order. The comparison against the sent `DT_UPDATE` stays as it is, so an order edited since the upload still keeps its mark.

There is one more case. Once all the rows of an order sit in one longer transaction, another station writing back the same answer can update those rows and commit while we wait on them. The database then reports an update conflict. Rather than counting that as a failure, I catch `ErroBanco` and check it with `eh_conflito_atualizacao`. If it is a conflict, I run the whole order once more on the committed rows. I retry only once, and if `vez > 0` or the error is anything else, I rethrow it to the caller's per-order catch. One retry avoids looping forever, and the `DT_UPDATE` guard keeps the second pass correct. The helper needs `shell/u_transacoes.h`, and I should confirm that `eh_conflito_atualizacao` is declared where I expect.

The test needs ids that differ across the three tables, so a wrong table or a wrong id in a WHERE clause cannot pass by chance. I will restart the child sequences and assert that all seven ids are distinct. The setup is three changed orders. The second one has an item, a payment and a change receipt. A trigger raises an exception only when the change receipt, which is that order's last write, is updated.

The test should show that `refresha_dia_l2w` returns false and that `erro_sync` is set. The log should gain exactly one line, which starts with the order's error prefix and contains the exception text. Orders one and three should have their web ids and be unmarked. The second order should still be marked, with zero web ids on itself, its item and both receipts. Once the trigger is dropped, the next upload of the day should send it again and write it back in full.